The document class is still named TalvoDocument. Its error type is talvoError, and several of their members carry terse or mixed-language names such as NbPages, DataConnOpened, MajScrollBar and GetPureText. These names say nothing to someone new to the code, and they are out of step with the rest of the code base. I want the document and its error entries to have plain, descriptive English names. The preview window, start-up windows and tests should use those names, with no change in behaviour.

The preview window header forward-declares TalvoDocument and uses it everywhere the window touches the document. That covers the PrintPreview entry point, the document() accessor, the designerHook and beforeRelease callbacks, attachDocument, and the stored doc pointer. The implementation connects to TalvoDocument::startWorking, pageFinished, MajScrollBar and finishedWorking. It calls NbPages and DataConnOpened, and it builds talvoError entries when the connection fails. The start-up windows pass TalvoDocument by reference through openDesigner and printPreview. There, the hidden-print path walks errorLst with GetPureText.

This is a pure rename. Each mention must move together, or the build breaks. I will rename the class to ReportDocument and the error type to ErrorEntry, with their headers reportdocument.h and errorentry.h. The members get readable names: pageCount, isDataConnectionOpen, the updateScrollBar signal and pureText. PrintPreview and maj keep their names for now. PrintPreview is also named in the StartupWindows comment, so I leave that alone to keep this step contained. The StartupWindows interface, GuiStartupWindows, processCommandLine and the test recorder must all switch their signatures in step, because the overrides have to match the base. I will keep the old names nowhere through typedefs, since a half rename leaves readers with two names for one thing. Other users of these types, such as the designer and the find bar, probably need the same edit and still need a look.

Nothing in behaviour should move. The existing start-up tests should still record the same opened windows and file names. The hidden-print exit status should still be 2 when the connection fails, 4 when printing fails, 3 when errors were collected and 0 otherwise. A build that compiles cleanly with these tests still passing is the main check. A grep for the old names should come back empty.